The youth academy pane and the transfer market each step a squad-slot choice (twenty slots) with left and right using their own copy of the wrap-around logic. Slot picking should follow the same shared rules as menu row stepping, including which key wins when both are held.

Today `academy_pane_input` and `zv_market_input` each check `zv_input_left()` then `zv_input_right()`. They wrap `academy_slot` or `market_slot` with `(slot + 19) % 20` or `(slot + 1) % 20` and call `zv_sfx_tick()` themselves. Vertical movement already goes through `zv_input_rows_one`, which uses `gamepad_row_step` and gives up priority over down. So the horizontal path is a second, hand-copied rule set that can drift from the vertical one.

I'll factor the body of `zv_input_rows_one` into a static helper that takes a back flag and a forward flag. Rows and a new left/right wrapper, declared next to it in the header, both call it. Both call sites then reduce to one call with 20. I still need to check that `gamepad_row_step` plays the same tick the old code played by hand. The test should pin down that left from 0 lands on 19 and right from 19 lands on 0. It should show that left wins when left and right are both pressed (5 goes to 4), and that with no key the cursor stays put and the return value is 0.